Copy jobs need to write into destination folders that may not exist yet, sometimes several levels deep. Today nothing creates a missing folder path through the file-system abstraction. A job aimed at a fresh location therefore cannot set up its target, and the fake file system used by tests cannot follow that path either.

The Files abstraction can open, create and delete files and read attributes, but it has no way to make folders. I am giving it a single-level createFolder. It returns true when the folder already exists and false when the parent is missing or a file has that name. On top of it I want a recursive ForceDirectories, which walks up to the first existing ancestor and creates each level back down. Keeping the recursion outside the interface means Win32Files, the fake files and test wrappers such as HookedFiles only implement the one-level primitive.

I need to watch the edges. Trailing slashes of either kind get trimmed, but never below three characters, so "C:\" stays intact. An empty path or a bare drive root counts as present. If a path exists as a file rather than a directory, the call must fail and not try to create it. Tests should pin down deep creation, a path that already exists, trailing separators, a drive root, and a file blocking the path.